When a rectangular clip layer has an edge that falls halfway into a pixel, a solid rectangle filled over it on whole pixels comes out wrong. The pixel row or column on that edge should be half covered, but the fill is treated as covering whole pixels there. The result should match the geometry for both fill_rect and an equivalent fill_path, on every side of the clip.

A clip pushed with push_clip_layer from geom::rect_path is probably recognized as a rectangle, and a solid fill_rect over whole pixels probably has a fast path that writes full coverage without going through antialiased coverage. The problem is probably that the clip is snapped or rounded to integer bounds before it is intersected with the fill, or that the clip is taken as pixel-aligned. Then a clip such as {0, 0, 10.5, 10} gives full alpha in column 10 instead of half. I need to look at how the rectangle clip is intersected with a pixel-aligned fill. My plan is to keep the fast path only when the clipped area is still pixel-aligned, and to fall back to fractional coverage for the edge rows or columns otherwise. That seems better than dropping the fast path, which would slow down every clipped fill.

The test should check all four edges: left and top at 2.5, right and bottom at 10.5. It should run fill_rect and fill_path over the same 20×20 area, so the rectangle path and the general path are compared. The pixel on the fractional edge should be within 1 of premultiplied red at half alpha. The interior pixel (6,6) should be fully opaque, and (15,15), outside the clip, should stay transparent.